Two storage tests each define the same inline helper. One checks that a held folder lock never holds up a frame. The other checks that options changed while the folder is held are saved without a stall. The helper moves the fake clock forward 16 ms, runs one frame pass, and returns how long the pass took in wall time. Having two copies invites drift, because a fix to one may be missed in the other. I want a single shared way to do a timed frame pass that both tests use. Neither test's behaviour should change.

Each of the two tests holds a `pass` lambda that captures `now` by reference. The lambda does four things: advances `now` with `clockAdd(now, 16)`, calls `headlessSetTime(now)`, times `framePass()` with `std::chrono::steady_clock`, and returns the elapsed milliseconds as a double. The bodies are identical. The tests then compare those timings to show that no frame stalls on the lock, so the timing logic is what the tests rely on.

I am moving that body into a static helper on the fixture, `timedPass(int& now)`, with a short comment. It takes `now` by reference so the caller's clock still advances, just as the capture did. It can be static because it touches no fixture state, only free functions. I am keeping each test's local `pass` lambda as a thin forwarder, `[&] { return timedPass(now); }`. That way the many existing `pass()` calls in each test body stay as they are. Replacing every call site would be noisier and would gain nothing. The fixture needs `<chrono>`, which the file probably already includes because the lambdas used it.

The 16 ms step and the order of setting the time before starting the stopwatch stay exactly as they are. Only wall time around `framePass` is measured, and the clock call is not counted. No new test is needed. The two existing tests should pass unchanged, and that is the check that the shared helper keeps the behaviour. Other tests in the file might have their own copies of this lambda, so I should search for them and switch any I find to the helper.